The Type3 glyph tokenizer file does not match the formatting the rest of the codebase is moving to. Its one-line function bodies, empty loop braces and wrapped conditions follow an older style with a narrower column limit. Bring the file into line with the project-wide formatter settings, so that later changes show only real edits and not layout noise. Behaviour must not change.

The project is being reformatted to one set of settings. The column limit is wider, so conditions and parameter lists that used to wrap now fit on one line. Function bodies are no longer squeezed onto the signature line. Empty loop bodies can stay as a single `{}`. In this file, three spots still use the old layout. `Type3GlyphIsWhiteSpace` is a one-line function. `SkipInlineImage` has a token-skipping `for` loop whose empty body is spread across two lines. The `framed` condition is split across two lines at the `&&`. Under the new settings, the helper body moves to its own line and the empty loop collapses to `{}`. The `framed` initializer breaks after the `=` and the whole condition fits on the next line.

I am only letting the formatter rewrite this file, not hand-editing it. That keeps it consistent with the other files getting the same treatment. Nothing about the logic changes. The whitespace set and the `EI` framing check, including `i + 2 == text_.size()`, stay exactly as they are. So no new test is needed. The existing tokenizer tests should simply still pass.